When the program runs on a terminal whose locale is plain ASCII (LC_ALL or LANG set to C or POSIX, or no locale variable set at all), it writes its texts to the terminal in Big5. These are common settings on terminals that actually display UTF-8, such as an ssh session that forwards no LANG, so users see garbage. An ASCII locale cannot show the texts either way, so in that case the terminal should get UTF-8, as a UTF-8 locale does. Files and the log stay Big5, and --big5 still forces Big5. The end-to-end tests should cover these locale settings.

Today terminalSpeaksUtf8 returns true only when fd is a terminal and the locale named for LC_CTYPE (LC_ALL, LC_CTYPE, then LANG) has a UTF-8 character set. Anything else, including C, POSIX and an environment that names no locale, is treated as Big5. In the end-to-end test of the terminal wait, this shows up as the Case default of shown = big5 with locale "C": the plain cases expect Big5 on the terminal. Each Case has a single locale field, which goes into Streams::locale and, as the old comment says, becomes both LC_ALL and LANG in the child.

That choice is wrong for ASCII locales. An ASCII locale can display none of our texts, so picking Big5 gains nothing. In practice these locales show up on terminals that display UTF-8, because the locale variables were never set or never forwarded. I widen terminalSpeaksUtf8 so that an ASCII locale also counts as UTF-8, and I update its header comment to say so. It still leaves the process's own locale untouched, since numbers are read and written through it, and it stays false on Windows. A Big5 locale, or any other non-UTF-8 and non-ASCII one, keeps getting Big5. I would rather not switch the default to UTF-8 everywhere, because a real zh_TW.BIG5 terminal has to keep working. That is why the "Big5 locale" case now names big5 explicitly.

The test needs to set LC_ALL and LANG separately, and to be able to leave either one unset. I split the case into locale (the child's LC_ALL, nullptr meaning unset) and a new lang (the child's LANG, nullptr meaning unset), and I pass lang through a new Streams::lang. The helper that builds the child's environment has to honour both fields and actually unset a variable when it is nullptr. I still need to check that part; otherwise an inherited LANG from the test runner would leak into the "no locale named" cases. The default for shown becomes utf8, because the default environment (LC_ALL=C, LANG=C) now counts as a UTF-8 terminal.

The skip check uses haveLocale(c.locale) and prints the name. With a nullptr locale both would misbehave, so I skip only when a locale is actually named. An unset locale, like C and POSIX, exists everywhere anyway.

The new cases should pin down several things. LANG=C with LC_ALL unset gives UTF-8. LC_ALL=POSIX wins over a Big5 LANG and gives UTF-8, which checks that the precedence is right and that POSIX counts as ASCII. With no locale variables at all, the terminal gets UTF-8, a redirected standard output still gets Big5 in the file, and --big5 still forces Big5 on the terminal. The message cases set errOnTerminal so the same holds for standard error. I use the existing inputs, including the refused answer "x", so the prompt is shown in the expected encoding.

Elsewhere, the progress test for signals checks that the finished text never appears after an interruption. It compared only against the Big5 form. Since the terminal in its C environment now probably gets UTF-8, that check would pass without testing anything, so it should look for kFinished in both encodings.